Sends are now end-to-end encrypted by default, but the send screen still works as if they were plain. The key row shows only the server key, not the key a person actually types (digits plus words). It does not show whether the send is encrypted, and it does not refresh when a parked key's six words arrive. When the receiver's key words fail to match, the sender gets only a generic error. The screen should show the typed key and the encrypted state. A key failure should produce an alert that says why and then return to file selection, since that key can no longer be used.

Today `TransferManagerOnNotify` returns early unless the task is Finished and the list has not been taken or left. It then reads `session->error()` and either treats `ErrorWrongKey` as a key that timed out on the server or shows a generic alert. In both cases it goes back to the file selector. In `cellForRowAtIndexPath` the key cell gets `session->key()` and the link. Nothing on this screen knows about the words of an encrypted key, so someone reading the key aloud from this screen gives only the digits. The manager now reports, as `keyFailure()`, why a key could not open or protect a session. I check that first, before the error code, because a word mismatch is a more specific cause than whatever `error()` maps to. I show that reason in the alert under "send_failed" and go back to the selector, because a new send makes a new key rather than retrying the dead one.

For display, I call `setEncrypted(isEncrypted())` and prefer `typedKey()` when it is present, falling back to `key()` for plain sends and for the moment before a parked key's words exist. The delegate gains `TransferManagerUpdatedTypedKey`. I implement it by redrawing the table, so the key row picks up the words once the server keeps the slot. A test should pin down three things: a failed word match leads to the failure alert rather than the expiry path; a plain send still shows the bare key; and the row updates when the typed key arrives.